The main window and its task-bar entry show no icon of the program's own, only the platform's generic one. The window, its task-bar entry, and the dialogs and message boxes it opens should show the program's logo emblem, drawn crisply at the usual sizes.

Today the form sets its font, its fixed size and its position, and it builds the small image-list icons by rendering a named picture at several sizes. Nothing gives it a window icon, so the desktop falls back to a default. The rendering already exists inside ImageList16Icon. I will pull the loop over sizes out into a helper that both that function and a new application-icon function use, rather than copy it. I will set the icon on the application instead of only on the form. That way dialogs and message boxes inherit it too. This probably needs an "app-icon" picture among the rendered resources, and I still need to check that it exists.

The window test on the start page should pin down two things. At 32×32 the form's windowIcon must give the same image as the application icon. Its centre pixel must also be fully opaque, so that an empty or transparent icon fails the test.